Converting a particle document, or merging or exporting systems into another file, strips every system down to the target encoding's template. Attributes and functions that the target's games do read are lost: all of them when the document is already in the target's own encoding, and the extras real files of that encoding carry beyond the template otherwise. Merging also reconverts and re-GUIDs the target's own systems, though only the copied-in ones need it. Conversion should keep what the target's games read and touch only the copies.

Right now `PCFDelegate::convert` conforms every system to the template system with no notion of where the document came from. Anything whose name and type are not in the template is dropped. For a file converted to its own encoding that is pure loss. For a real conversion, what it loses includes parameters and whole functions that the target's data files say its games know. `mergeSystems` makes this worse: it runs `convert` over the whole target and calls `ensureUniqueGuids` on it, so the target's own, already-correct systems get stripped and can get new GUIDs. I will give `convert` an optional `PCFKeptList` pointer, defaulting to null so current callers still compile. The `Conformer` learns two things: whether the source is the same encoding, in which case it keeps anything whose name the template does not give another type, and otherwise what the kept list names for each function.

I will add `convertSystems` to take a subset of systems with their source encoding. Then merge conforms only the copies, from `source->format`. Merge should also renew GUIDs only for elements from index `own` onward. The kept lists have to be threaded through `mergeSystems` and `exportSystems`. Callers of those two functions still need updating. Tests should pin down three things. A real-looking function keeps the parameters a kept list names and loses the one nothing names. Same-encoding conversion keeps everything. A merge leaves the target's own systems and GUIDs untouched.